Copying a captured file into the store should work the way publishing a written body already does. The copy should be staged in the staging folder, published without replacing anything already under that name, and never left behind when publishing fails or the name is taken. The source should be reached below the capture folder without passing through a link. Once copies go that way, the path-based helpers publishWithoutReplacing, moveWithoutReplacing and removeFolderTree, and their tests, are probably dead weight and should go.

Today the files module offers moveWithoutReplacing. It calls renameat2 with RENAME_NOREPLACE on two paths relative to the working directory. On EINVAL or ENOSYS it falls back to link followed by unlink, and it reports EEXIST through `existed`. publishWithoutReplacing wraps it, unlinks the temporary file on any failure and keeps errno. removeFolderTree is a best-effort std::filesystem::remove_all. All three work on whole path strings. StagingFolder::publish, by contrast, already moves bodies relative to its open folder descriptor with moveWithoutReplacingAt. So a copy of a capture file should be staged and published there too, not through the path-based helpers.

Inside StagingFolder I open the source with openat and O_NOFOLLOW, beneath a folder reached through placeBeneath and openFolderBeneath from the capture folder. I create a body with createBody and copy in a read loop that retries on EINTR and treats a read of 0 as success. Then I close both descriptors, and a failed close of the body counts as a failed copy, before handing off to publish. If the result is anything but Written, including NameTaken, I unlinkat the body relative to folder_ and restore errno. If the source cannot be opened, the result is Failed before any body exists. If createBody fails, bodyPath may be empty, so the cleanup is guarded on that.

The loop calls writeToDescriptor with a buffer and a length, so I still need to check that platform/files.h declares that form. I also need to confirm that nothing else calls the three removed helpers, and then drop the filesystem, linux/fs.h and syscall includes. The tests for publishWithoutReplacing go. New tests should pin down that the copied bytes match, that a taken name keeps the old contents and leaves no staging entry, and that a source reached through a link is refused.